In quiet mode, an age field that contains no number (empty, blanks, or text) is read as zero days. Every matching file then counts as old and gets deleted with nobody asked. Quiet runs should refuse such an age the way a normal field check does.

AgeFromText follows atoi's rules. It skips blanks (space and '\t' through '\r'), takes one optional sign, then reads digits, saturating rather than overflowing. Text with no digit gives zero, and zero is indistinguishable from a real "0". The interactive dialog shows the cutoff in its confirmation, so a person can catch this. In quiet mode OnDelete goes straight ahead with zero days. So I need a way to ask whether atoi would have read a number at all. That means a digit must sit right after the blanks and the sign. I'll pull the blank-and-sign scan out into a helper in an anonymous namespace. AgeFromText and a new AgeTextHoldsNumber will both use it, so the two can't disagree about where digits start.

In OnDelete, I read the field text once. Only when m_bQuiet is set and the check fails do I show "Please enter an integer.", end the wait cursor, and return. Tests should pin down these inputs: "", "  ", "-", "+x", and " -5" (which counts as a number). They should also check that "0" still holds a number.